The web-install and download tests can only check whether a file name appears somewhere in the test server's request log. Testing resumed downloads needs more: which requests the server answered after a given moment, the Range each one asked for, the status it got, and how many body bytes were sent. Some tests also need a web installer that expects a particular package SHA-256, which the builder cannot be told directly, and an easy way to hash bytes. Without this, resume, "changed package" and integrity cases can only be checked by their end result, not by how the transfer went.

Today the kit gives me WebRoot, WebRequests (the whole log read as one string), WebServersUp, TestServerURL, MakeWebInstaller and the publishing helpers. A test can search the log text for a name, and that is all. The new resume tests need to say "exactly one GET came after the cut run, it asked for bytes=N- and got 206, and it sent about half the package". That means reading the log as records, not as text.

The server writes one line per request, in the shape method, path, then range=…, status=… and bytes=…, with "-" as the range when none was asked. I'll parse that with sscanf into a small struct holding method, path, range, status and body bytes. Lines that don't match all five fields are skipped instead of failing, so a stray or half-written line is simply ignored. The caller passes a byte offset, taken as WebRequests().size() before the action, so only requests caused by that action are counted. An optional path fragment narrows the list to one file's requests. The field buffers have fixed sizes (a path of up to 511 characters), which is plenty for the test URLs.

There is a timing trap: the server logs a request only when it has finished with it, which can be a little after the installer already has its bytes and has moved on. So reading the log right after RunSetup can miss the last line. I'll add a waiting form that polls with WaitUntil until at least the expected number of matching lines are there, with a 20000 ms limit, and returns whatever it found, so a shortfall shows up as a failed expectation and not a hang. A small sum of body bytes for one method (GET by default) lets a test bound the traffic, for example at 55% of the package after a resume.

For hashing I'll wrap TCngSha256 and HexText into a function that returns the hex digest, or an empty string if finalizing fails, so tests can compare a downloaded file with a pin. The size goes in as uint32_t, which is fine for test packages but worth remembering.

Pinning an installer is the more delicate part. The package SHA-256 is item 5 of the download record in the header strings that follow the stub image. I'll read the file, check that it is at least as long as the trailer and that TGFileInfo calls it a web install, then set item 5 with SUB::SetItem. Then I'll rebuild the header from HeaderPos on: the language block, the auto-update record and the new download record, each written as a header string block, followed by the trailer. Because the header bytes change, the trailer has to be written back with its checksum field set to kCheckSumOff, and SetEndOfPackage has to be called again on the new length. The result only counts if writing succeeds and a fresh TGFileInfo reports the same pin through PackageSha256Text. That read-back catches any slip in the block order. This needs the package format, PackX and KSUB headers, plus Cng and Hex for the hash.

The tests should pin down the behaviour: after a cut run, the next run makes a single GET whose range starts at half the package, gets 206 and sends no more than 55% of it. They should also check that the part file is gone afterwards. A pinned installer should be checked to read back its pin before it is used.